Opening a WMF picture whose text font has no face name crashes the application. The text drawing is recorded into a QPicture, and Qt crashes when it serialises a font with an empty family. Such metafiles should render their text in the default font family instead of crashing.

Today drawText builds the QFont straight from lfFaceName. When the font pointer or its face name is null, that gives an empty QString, and an empty face name string gives an empty family. Qt crashes serialising a font with an empty family into a QPicture, so a metafile without a face name takes the whole drawing down. The fix is to start from a default-constructed QFont and call setFamily only when the face name is non-empty after trimming. I trim so that a whitespace-only name also falls back to the default family. Pixel size, weight and the rest are still set the same way afterwards.

To test this, the test metafile writer needs a way to emit a text record with an arbitrary face name. It currently hard-codes "Arial", so addText gets a face parameter that defaults to "Arial", and the Shape struct stores the face. Existing callers keep their behaviour. A new data row in metafileShapes writes text with an empty face and checks that the file draws without crashing. While there, I move the existing text row's baseline and height so that the text sits at the bottom right, away from the ellipse.